A domain check still reaches into program-wide state while it plans and runs. The domain table decides the columns and each cell's TLD, the stored settings supply the name server, delay, retries and WHOIS choice, and the environment supplies the port and transport. That makes a check hard to drive from tests or from orlevan-cli, and leaves no clean place to attach per-registry facts such as the RDAP service. A check should be built once from plain values: names, suffixes, each registry's details including its RDAP service, and the server settings. After that it should read nothing global.

Today RunPlan::make takes the names, the bareNames flag, personalSelection, the typed forms and the suffixes. It works out the column labels itself. It uses the given suffixes if there are any. Otherwise it falls back to Utils::DefaultDomains, or, under a personal selection, walks Utils::DomainTable and expands each selected record's SubLabels, with an empty label standing for the TLD itself. fill then finds each cell's TLD by searching DomainTable again, caching by last label. setup reads the port from Environment::current(). On the Check side, Settings::current copies Utils::AppSettings, and a static g_current pointer tracks the live Check. Everything the plan needs comes from somewhere global, and that is exactly what stops a terminal front end or a test from handing a check its own world.

My plan is one plain value, RunPlan::Inputs, that carries the names, the typed forms, bareNames, a centredHeadings wish, one Utils::Registry per column or per name, and the name server, port, delay, passes and confirm flag. Inputs::of builds it from a Candidates::Result, the suffixes, the settings, a port and an RdapBootstrap. For bare names there is one registry per suffix, with the suffix itself as the label. For complete names there is one per name, with its suffix taken from DNS::SuffixOf. Each registry also gets its rdapService from the directory. Inputs::ofProgram is the only place that touches the program: it loads the bootstrap files, and it starts the updater only when ConfirmWhois is on and the directory is not empty, since a program with no directory confirms with WHOIS alone.

I could instead keep Environment and let tests overwrite its transport and port. The existing test does exactly that. But that keeps hidden coupling and cannot carry registry data cleanly, so I inject through an Io and plain Inputs instead.

With this shape, make no longer consults the domain table. Bare-name column labels become the registries' suffixes, and centred headings apply only when names are bare. This moves a real duty to the caller: the personal-selection expansion and the DefaultDomains fallback now have to happen wherever the suffixes are chosen. I need to check that every caller supplies them. For complete names the single column stays, and I pad registries with empty ones so that registry(c, r) is always in range even when a caller knew none. fill then reads the TLD from registry(c, r). In bare mode that lookup is indexed by column, otherwise by row. I also stop assigning queryId in fill, so I still need to check where the run numbers its cells. The clamp of delay and passes to at least 1 moves into of, and I keep it in setup as well, because Inputs may be built by hand.

Check changes to take Inputs and Io. Settings::current, the static refusal helper and g_current all go, so callers that used them need updating. The test helper builds Inputs directly, with its port from the fake server, and passes the DNS transport and lookupHost through Io instead of Environment.

Tests should cover several things. A host-name server goes through the injected lookupHost exactly once, and the run sits in Resolving until the lookup answers. Scripted transports arrive through Io. Bare names give one column per suffix, labelled by that suffix, with each cell's TLD taken from its column's registry. Complete names give one column, with TLDs taken by row even when registries are missing. centredHeadings stays false for complete names. Zero or negative delay and retries become 1.